When a record list is built from a full scan over a table that has an active index but no index condition, the records are read in index order. That reaches each record and its BLOB blocks out of memory order. Reading should follow storage order, and the list should still come out in the active index's order.

Today the only way to walk an index is the range scan. Per entry, it fetches the leaf page again. The search path also reads each record while walking the index. The new search path reads records through the record manager in storage order, marks the passing slots in a bit array, and then needs only the record ids in key order. So the B-tree index needs a cheap walk that fetches each leaf once, hands over ids, reads no record, and stops as soon as the caller has its last passing id. I use a plain function pointer plus a context rather than a std::function, so the walk allocates nothing. That matters under the allocation-failure sweep.

The walk starts from GoToFirst and returns at once if the index is empty. A fetched page that is not a leaf, or a negative entry number, raises 20068 with IndexInvalidPosition. After a leaf's entries, I set EntryNo to count - 1 and EntryCount to count, then call StepForward. It should move on through the parents' entry counts, so sibling links do not matter. The page lives in its own scope, so it is released before the step fetches the next one.

The header declaration, SlotLimit and SlotOf on the record managers, and the search path all change with this. The fault-sweep test gains a case with ByNumber and "Name = 'n3'", which has no index condition. It should pin down that failures leave nothing behind. It should also probably check that the list follows index order.